Commands like clear-log and power-off act on the instrument the moment they run, with no chance to back out. A mistyped command wipes the data logger or switches the unit off. They should ask for confirmation on a terminal and refuse to run unattended unless the user passes --yes. Every instrument command should also accept --quiet to suppress progress and --verbose to report in detail.

Today InstrumentCommand::Run reads the link options, calls Prepare, picks the adapter port if none was given, and then connects and hands off to Talk. Nothing in that path lets a command say it is destructive. I want the shared base to own this, not each command. I'll add a virtual Destroys() that returns an empty string_view by default. A destructive command returns a phrase such as "erase the instrument's data logger". Declare then adds --yes only for those commands. The check, Confirm, runs after Prepare and after the port is settled but before the session connects, so a refusal means nothing was sent. When stdin is not a terminal and --yes is absent, the command prints an error saying --yes is needed and returns kExitUsage. On a terminal it asks "[y/N]" on stderr, and anything but a yes-form answer aborts.

--verbose and --quiet go in the same base. The connect step gets a progress line that --quiet silences. clear-log and power-off override Destroys and add kConfirmHelp to their help text, and power-off now needs the service_help include. Tests should check that a non-tty run without --yes exits with the usage status before connecting, and that --yes skips the prompt.